When the task list file is damaged, the program keeps a copy of it aside, shows an error and goes on with whatever it could read. Two things go wrong. If the file stops early, for example cut off in the middle of the title row, the grid can end up with blank column titles, and the list is later saved back without its title row. Also, the error message does not name the file that failed. The list should always keep its titles after a partial load, and the message should say which file could not be read.

Right now `loadTaskList` calls `loadGridFile` straight away when the list file exists. `loadGridFile` builds a fresh `CellStore` sized to the grid and loads the file into it. On an `AppError` it copies the file aside itself, using a name built from the base name, "-unreadable-" and a `Clock` timestamp. Its message reads only "The file could not be read completely", so the user is not told which file. Nothing puts titles into the fresh store. A load that fails before or inside line 0 therefore leaves those cells empty, and the next save writes the list without its headings.

The grid file decoder is also changing: `decode` now takes a copy of row 0 from the store before clearing it, and puts those titles back where the file left them empty. For that to work, the titles have to be in the store before the load. So in `loadGridFile` I copy row 0 from `grid->cellStore()` into `loaded`, guarded by `rowCount() > 0`. The grid may still be empty when a list file exists, because probably only `setupEmptyTaskList` fills in the default titles. So `loadTaskList` first writes `kTaskTitles` into row 0 of `TaskGrid`, one cell for each `TaskCol`. That way the titles travel from the defaults to the grid, into the store, and through the decoder.

The copy-aside code moves into `FileSafety::keepUntouchedCopy`, which returns an empty string when no copy could be made. That lets the settings store share the same behaviour instead of keeping its own copy of it. Both messages now name the path through `%1`, with the copy's name as `%2`. The tests should cover several cases: a file cut within the titles, where whatever titles the file did reach stay and the defaults fill the rest; a bad number; a Ctrl-Z in mid-file; invalid UTF-8; a cut-off history file; and an older-edition file that is whole, which should load with no message. Each case should check the start of the message, the untouched copy, the task count, the first cell, and that the titles survive the save at exit.